When sensor rows carry fractional seconds, retrieval puts them in the wrong place. A row at 10:59:59.600 probably lands in the 11:00 hour instead of the 10:00 hour. A row in the last second of the requested range, such as 11:59:59.999, is dropped. Each row should count in the second, and so the interval, that holds its exact time. The range's final second should be read whole. Both backends should behave the same.

Today ReadSensorRows binds ENDTIME, and the end passed to BindTimeBounds, as exactly TimeTagToDateTime(to). Any row later than that whole second, even by a fraction, falls outside the query, so 11:59:59.999 is lost when the range ends at 11:59:59. Each row's time is then turned into a TimeTag by DateTimeToTimeTag. From the symptom, that probably rounds to the nearest second, which pushes 10:59:59.600 up to 11:00:00 and into the next hour. I want the end bound to be the last millisecond of `to`: convert with DateTimeToMilliseconds, add 999, and convert back with MillisecondsToDateTime. I also want the row time floored to its second rather than rounded. A plain floor of the day fraction is fragile, because a stored 11:00:00 can come back as a double a hair below it and would then drop to 10:59:59. So I first round to whole milliseconds from kEpochDate with nearbyint, and only then floor to seconds. The result is clamped to the TimeTag limits so out-of-range values cannot overflow the cast.

The test should use rows at 10:59:59.6, 11:00:00 and 11:59:59.999, with a range ending at 11:59:59 and 3600-second intervals. It should expect two intervals with counts 1 and 2. A plain Retrieve should report the seconds t0+3599, t0+3600 and t0+7199. It should run on both SQLite and PostgreSQL.